The 4444 blending code has two readability problems. First, the sixteen-pixel wrapper that blendRowInRuns calls is written on a single long line. Nothing explains that it handles one run of sixteen, or why it ignores its last boolean argument. Second, the comment above blendRowInRuns has one line that runs far past the width the others keep to. I want both tidied so the file reads consistently and the wrapper's purpose is clear. Behaviour must not change.

Today blend16 is a one-line forwarder to blendLanes4444<Lanes16, UnsignedLanes16>. It takes an unnamed bool and drops it. blendRowInRuns passes that bool as the run's all-opaque flag, as its own comment describes for the blend(run, pixels, opaque) callback. A reader who sees the ignored parameter cannot tell whether dropping it is deliberate. I'll put a short comment on blend16 saying it blends the sixteen pixels of a run that blendRowInRuns hands it, and that the opaque flag is not needed. The 4444 lane blend computes each pixel from its alpha anyway, so it needs no separate opaque path. I'll also split the body over several lines to match the other functions near it. I'm keeping the parameter unnamed rather than naming it with a maybe_unused attribute: the unnamed form already shows it goes unused, and the comment gives the reason.

The comment on blendRowInRuns has one line pushed well past the width of its neighbours. I'll rewrap the whole paragraph to the common width and keep the wording exactly as it is: the ragged-end explanation, the note about keeping the blended end in a register, and the padded copy for rows under 16 pixels. Because only comments and line breaks change, the generated code stays identical. Existing blend tests should pass as they are and no new test is needed. It is enough to confirm the build is clean and those tests still pass.